The database check accepts a transponder as long as its antenna id exists, even when the receiver could never tune it. A frequency that the antenna's LNB turns into an intermediate frequency outside the tuner's 950 to 2150 MHz input range passes silently, for example 10600 MHz through a universal LNB or 12000 MHz through a single-oscillator one. The user only finds out on the receiver. The check, which the editor runs before Save and the command-line tool also runs, should report such transponders and name the frequency, the antenna, its oscillator and the resulting intermediate frequency.

Today the Checker reduces the antennas to a set of their ids. When it checks a transponder it only asks whether its antennaId is in that set and reports MissingAntenna if not. Nothing ties the transponder's frequency to the antenna's LNB type and oscillators, so an unreachable transponder produces no finding at all. To judge reach I need the antenna record itself, not just its id. I will replace the set with a map from id to a pointer to the record. I fill it with try_emplace so the first antenna of an id is kept. The check already reports later duplicates with "an earlier antenna has the same id; lookups find only that one", so judging reach through any other antenna would contradict that message.

In the transponder check, the branch that has no antenna still reports MissingAntenna and nothing more. Calling a transponder unreachable through an antenna that does not exist would be noise. When the antenna is found, I call a receivability step. It adds a NotReceivable finding on the "frequency" field whose message gives the frequency, the antenna id, the oscillator used, the intermediate frequency and the tuner's 950 to 2150 MHz range. The arithmetic should live in helpers beside the check: receivable, lnbOscillator and intermediateFrequency. That keeps the rule in one place rather than spread through the message code.

The edge cases need care. A universal LNB (lnbType 0) switches to its high oscillator at 11700 MHz. So 11699 is judged on the low oscillator and 11700 on the high one. With a 9500 MHz low oscillator, 11699 gives 2199 and fails, while 11700 gives 1100 and passes. Both ends of the tuner range are inclusive: 10700 gives 950 and 12750 gives 2150, and both must pass, while 850 and 2151 fail. A C-band LNB (lnbType 4 with 5150) has its oscillator above the signal, so the intermediate frequency is the absolute difference, 1450 for 3700 MHz. A single-oscillator type must not fall back to highFreq, so 12000 through 9750 gives 2250 and fails. Both fields are int32_t, so extremes such as INT32_MIN against INT32_MAX must be computed in a wider type. Otherwise the difference overflows, and the printed intermediate frequency has to come from that wider value too.

Something else has to change with it. The large-database speed test builds transponders at 10700 plus t, which for high t runs past the universal LNB's reach and would now flood the findings. I will keep those frequencies within reach with 10700 plus t modulo 2050. The header comment describing what the check covers should also mention unreachable transponders.

The tests should be a table of LNB type, oscillators and frequency, each row with an expected reached or not. Every row starts from the sound database and checks for zero findings, or for exactly one with kind NotReceivable, field "frequency" and position 0. A separate test should give a later antenna the id 0 and a C-band oscillator. It checks that transponder 0 is judged through the first antenna (oscillator 9750, giving 6050 MHz) and that transponder 1, whose antenna no longer exists, is reported only as missing.